On Windows, looking up a file by name in a folder falls back to scanning every directory entry for a case-insensitive match whenever the exact path does not exist. The file system already matches names without regard to case there, so that scan is wasted work. When the exact name is missing on Windows, the lookup should return the exact path straight away, and behaviour on other platforms should stay as it is.

FileInFolder joins the folder and the requested name and returns that path if std::filesystem::exists reports it. Otherwise it lists the folder and compares each entry's filename against the name, character by character and ignoring case, through the sameIgnoringCase lambda. On Windows this fallback can only repeat the outcome: the exists check already ignores case, so a miss there means no entry matches in any case, and the loop just reads the whole directory and then returns exact anyway.

I am putting the lambda and the scan under a preprocessor guard. On _WIN32, the function returns exact right after the failed exists check. The guard keeps the scan out of the Windows build entirely, rather than leaving a runtime platform test. Other platforms are unchanged: same lambda, same loop, same fallback to exact. A test should check that a name differing only in case still resolves to the real file on a case-sensitive platform, and that a missing name returns the exact joined path on both.